The cutter dialogs (calibration, sensor setup, recut, machine types) each carry their own copy of the same logic. Each one starts its work once after first being shown and holds off closing while a cutter exchange is under way. The copies have drifted apart. The calibration dialog drops a close request during work, while the others retry it later. They should share one consistent behaviour that is maintained in a single place.

Today TCalibrationDlg overrides showEvent and done. It keeps FActivated so that FormActivate is queued once through a zero-delay timer, and it keeps FWorking so that done returns early while the cutter is measured or factors are stored. TSensorSetup, TRecutDlg and TMachineTypesDlg repeat the same pattern with FShown and FWorking, but their done re-queues itself instead of ignoring the request. The sensor and recut dialogs also re-post SendLevel and SendRecut until FWorking clears. I will move all of this into a common TCutterDialog base that the four dialogs derive from. The base provides a FirstShown hook, a Closing hook for cleanup, a shared FWorking, and WhenIdle for deferred actions.

Calibration has to keep its old semantics, because its own work ends the dialog. So it sets FIgnoreCloseWhileWorking instead of inheriting the retry. Its Closing keeps stopping Timer1, handling the progress bar, and closing an idle link. TRecutDlg moves its setFocus into FormActivate. Tests should pin down that the first show runs its action only once, and that a cancel during work is retried in three of the dialogs but dropped in calibration.